A child process forked from a parent with compiled Pattern objects still recompiles them in two different ways. A Pattern passed as a query argument is rebuilt from its saved query text. A search already running is rebuilt by recompiling only its regular expressions. Every Pattern keeps a copy of its query text just for the first case. I want a single, shared way to give a forked child fresh regular expressions, and Pattern objects should stop carrying the text.

Right now compiled_anew in this file calls query::recompile_regexes on the inherited pattern itself. On failure it returns query_parse_error. On success it hands the inherited pattern to leave_to_parent and wraps the new one in a shared_ptr. Elsewhere, to_query_arg treats a Pattern inherited from the parent as a String argument built from PyPattern::query, so the whole query is parsed and compiled again. That is the only reason PyPattern stores its text. The fork hazard is explained twice, and both this file and the header need query/compiler.hpp.

I'll put the recompilation in one helper next to py_compile_query. It takes the inherited pattern by const reference and returns a fresh shared_ptr, or the ValueError "Query parse error: …". Then query_parse_error can become private to that file. compiled_anew keeps its contract by calling the helper and leaving the inherited pattern to the parent only on success, as it does now. to_query_arg then passes a Pattern-kind argument built from the helper's result, so PyPattern::query and the compiler include can go. The comment on the fork hazard moves to the helper's declaration, and the other comments point there. A test should fork while a parent thread is matching with a Pattern, then search in the child with that same Pattern object and with one already mid-search. Both should give the parent's results without hanging.